Choosing the step for a pass looks up the "target" and "with" fields again, directly over File A's and File B's recordsets. Meanwhile the rest of the run now reads those same choices through the run's shared field lookups. So the same question gets answered twice, in two ways that could drift apart. I want dispatch to take its answers from the run's lookups, while still picking exactly the step it picks today. A field that only the working table's definition knows must not count. The public chooseStep must keep its current results for callers and tests.

Right now `dispatch` hands `ctx.choices` and the two open recordsets to `chooseStep`. That function decides Export, Delete or Replace. For Replace it calls `fieldReference(combo4, fileA, fileB)` for the target, and `sourceOf` calls `fieldReference` again on combo5 to tell Field from Blank from WhatEver. Other parts of the run now go through `choiceField(ctx, FieldChoice::...)`: `getActionFieldTypes`, `ownSourceField`, `typedSource` and `withFieldValue`. That lookup probably keeps its answers for a pass, since the add-tail loop calls `forgetPassLookups` per record. Dispatch is the one place still asking the recordsets itself.

I don't want to copy the decision logic into a second function. Instead I'll move the body of `chooseStep` into a template, `choose`, that takes a callable answering "what field does this choice name?" for `FieldChoice::Target` or `FieldChoice::With`. `sourceOf` then takes a bool, whether the "with" choice names a field, and no longer takes the recordsets. `chooseStep` keeps its signature and passes a lambda that calls `fieldReference` on combo4 or combo5 over the given recordsets, so it behaves as it does today. `dispatch` passes a lambda over `choiceField`.

The subtle part is where `choiceField` and `fieldReference` can disagree. `FieldReference` gains an optional `type`. It is set when an open file answered and empty when the working table's definition answered because the file isn't open. The old dispatch only ever saw open recordsets, so in the dispatch lambda I reset any reference that has no `type`. That keeps Replace refusing with `Refusal::Field` where it did before. It also keeps a "with" text counting as Blank or WhatEver rather than Field in those cases. I'll write a comment on `choose` saying the callable must answer as `fieldReference` over the open files does, so later callers keep that contract.

The Delete branch still reads `lastSix(combo4)` against `kA`/`kB`, Export still ignores the fields, and anything else is still `Refusal::Action`. Only the Replace branch consults the callable. The callable asks for "with" only after the target resolved, which matches the old order of evaluation. Alongside this, the lookups elsewhere switch to `choiceField`, `fieldTypeOf` and the `RowColumn` criteria columns. `recordsetOf` also needs to accept a const context so these helpers can be const.

Tests should cover four things. First, `chooseStep` returns the same step names and refusals as before for each action, for a target in A and in B, and for a "with" that is a field, blank, or typed text. Second, through `dispatch`, a target or "with" that only the working table's definition resolves is refused or treated as not-a-field, exactly as an unknown name is. Third, a Delete with a combo4 not ending in either file word still gives `Refusal::Field`. Fourth, dispatch and `getActionFieldTypes` agree on which file a Replace changes.